When the updater's window closes, the run's log should end with a final line saying how the run ended. Today that line is missing or inconsistent, so a log from a player's machine cannot tell whether someone clicked the close button, the window was closed by Alt+F4, the desktop or another program, or the process received SIGTERM, SIGINT or SIGHUP. Every way of closing should write exactly one such line as the log's last line, naming the cause. A second close, such as Alt+F4 after a signal, must not add another line or change the first.

The existing frame test already shows that the close button closes the window at once without starting the client, and that a second WM_CLOSE finds nothing left to remove. What none of the tests check is the log. After a close, I cannot tell from update.log whether the player ended the run, something outside ended it, or a signal did. Support needs to know which, and that final line is the natural place to say it.

The window has three sources of close. The close button is one. A WM_CLOSE the run did not post itself, such as Alt+F4, the desktop or another program, is another. The third is a signal that the front-end turns into a WM_CLOSE. For signals, I plan to carry a marker in wParam, platform::kCloseForSignal, with the signal number in lParam, so the frame can tell them apart from a plain outside close whose wParam and lParam are both zero. That keeps one path through WM_CLOSE instead of a separate message per cause. The wording should be "closed by the user", "the window was closed from outside", and "ended by SIGTERM" and its siblings, each after the prefix "run ended: ".

The first cause must win. After the close button, a later Alt+F4 must not rewrite the line as an outside close. After SIGINT, the same holds. So the frame records the reason once, and further closes write nothing. SIGHUP does not exist on every platform, so that case has to sit under an ifdef. I also want the run to still record ClosePosted, because no job may start once the window is closing.

For the test, I want one table-driven case per way of closing rather than separate fixtures. Each case needs a fresh temporary installation whose configuration file points at an unreachable update server, plus its own HeadlessDesktop and frame. It clicks closebtn and dispatches the posted message if the case calls for that, then sends the listed WM_CLOSE messages. It checks that the window is destroyed and that ClosePosted is set. Then it destroys the frame before reading the log, in case the last line is only written or flushed on the way out.

If a download file was already queued, I remove the head entry's local file so the temporary folder cleans up. The test counts occurrences of "run ended: " and requires exactly one, which pins down that a second close adds nothing. It then searches for the expected text after the next-to-last newline, so the line has to be the log's last one and not merely somewhere in it. Separately, an end-to-end test against the real program should cover WM_CLOSE from another program and Alt+F4 through WM_SYSCOMMAND.